Rerunning zelmor-batch over a tree converts every *.tmp file again, even when its equation file was already written after the input last changed. On large trees that wastes a lot of time and rewrites files that are already current. I want a -u option that leaves out any input whose equation file exists and is not older than the input. Inputs with no equation file, or with an older one, should still be converted. The run should keep a count of the inputs it skipped. Plans that are refused today must still be refused with -u.

Today `key_of` resolves where an input's equation file would be written and fills an `out_key` with the file's identity. If the file already exists, it does this from a stat of that file, and when the walk went through a link it uses `fstatat` without no-follow, so the stat is of the target. `plan_named` and `plan_found` each call `key_of` and then pass the key, or null, to `add`. Nothing looks at timestamps, so every input is planned and converted.

The stat of the existing output is already in hand inside `key_of`, so that is where I compare modification times. I pass in the input's stat and set a flag that is true when the output's mtime is at least the input's. I compare seconds first and then nanoseconds. Linux exposes the time as `st_mtim` and Apple as `st_mtimespec`, so I need a small `#ifdef`. An equal time counts as up to date. The flag starts false, so a missing output or a failed walk never marks a job fresh. A failed walk still leaves the job in the plan so the conversion can report the error. Since both callers did the same three lines, I move the `key_of` call into `add`. `add` then takes the stat, the directory and the output name, and sets `j.up_to_date` only when `pl.update` is set. `plan_found` gains a stat parameter, and the search's `found` already has one to pass.

I could drop fresh jobs inside `add`, but that would hide them from the conflict checks. Two inputs that would write one file, or an input whose output is another planned input, must still be refused even when everything happens to look current. So `plan_checked` runs its checks first, clears the planning maps, and only then removes the up-to-date jobs. It uses `remove_if`, which keeps the remaining order, and records how many it removed in `pl.up_to_date`. The `writers` indices are cleared before the removal, so nothing points into the shrunken vector.

Other pieces still need a look. Something has to parse -u and set `pl.update`. The summary probably ought to report `pl.up_to_date`. It also matters whether `plan_named`'s stat of the input follows links, because that decides which time gets compared. Duplicates are passed over after the flag is computed, which is harmless.

Tests should cover these cases:
- Without -u, nothing is skipped.
- With -u, an output with an equal or newer mtime is skipped and counted, an older output is converted, and a missing output is converted.
- An output reached through a symlink is compared by its target's time.
- Two inputs writing one file are still refused with -u, even when both are current.